Schema definitions that use an extension (an "X-" keyword) without a quoted value after it, such as "X-ORIGIN foo", pass our pre-check. They reach libldap, which leaks memory for the extension's name in that case. The check should reject such definitions with a clear problem message before they are parsed.

SchemaDefinitionProblem walks the definition text character by character between first and last. It tracks single-quoted regions and switches on structural characters, but it never looks at what follows a keyword. So an extension keyword followed by a bare word, a closing parenthesis, or nothing at all is accepted, and libldap then leaks the name it allocated for the extension. A full grammar would be overkill. I only need to spot a token that starts with X or x followed by a hyphen, at a token boundary, meaning the start of the text or after a space, tab or '('. I skip the token's name, then skip spaces and tabs, allow one opening parenthesis for the list form, and require a quote there. Otherwise I return "extension without a quoted value".

Edge cases: an X- sequence inside a quoted string must not trigger, and the existing quoted-state handling runs first. "MAX-" must not match, which the token-start rule covers. Running past last or hitting npos counts as a failure. I set i to j - 1 so that the quote itself is still handled by the switch and the quoted state begins as usual. Tests should cover a bare X-NAME at the end, an unquoted value, the list form with and without quotes, lowercase x-, and X- text inside quotes.